Dragging ordinary files such as a text file onto the entry list while it shows no category (the library root is selected) hands the drag to the main window instead of refusing it. Such a drop should do nothing: no new window, no message.

Today `CKVLListView::dragEnterEvent` ignores the drag whenever `m_pCategory` is null. An ignored enter lets the drag fall through to the main window, which probably treats the file as something to open. The tree view already accepts on enter whenever `MayDrop` holds and decides place by place in `dragMoveEvent`. The list should follow that rule even with no category, and its move handler already answers `Qt::IgnoreAction` there. I am replacing `MayDrop` with a shared `Enter`, so both views accept or refuse the enter the same way, and with a `Show` for the repeated ignore-or-set-action code in both move handlers. `Enter` tests only the offer's entries or categories. `MayDrop` also accepted any `Source(data)`, so I still need to check that every drag from this program yields an offer.

Library files must still pass through to the main window, so `Enter` keeps refusing them. A test should drop a foreign text file on the list after clicking the root item. It should expect `Qt::IgnoreAction`, a frame count of one and no messages.